Two table-driven tests, one for the double spinner/slider link and one for the integer one, each contain their own copy of the same switch over Action. The switch drags the slider, types in the spin box, or calls setValue on the link. Because the copies are separate, the two tests can quietly drift apart. Adding an action or changing how one is performed means editing both. The shared step should live in one place, and both tests should keep checking exactly the same emitted values as today. The double test's extra preparation for slider drags must also be kept.

Right now DoubleSpinnerSliderLink's ArithmeticOfUserEditsAndLoads and SpinnerSliderLink's DelayArithmetic each switch on c.action. In DragSlider they call slider.setValue. In TypeInSpinBox they call spin.setValue, and in SetValue they call link.setValue. The double version does one extra thing inside its DragSlider branch. Under a QSignalBlocker it first moves the slider to the opposite end: to the minimum if int(c.input) equals the maximum, otherwise to the maximum. That way the real drag is an actual change and emits a signal. The integer version does no such pre-positioning.

I want a single helper, templated on the link, spin box and value types, so it works for both the double and the int fixtures. It takes the action, the input, the QSlider, the spin box and the link, and does the same switch. The slider branch converts with int(input), which matches what the double test already did and does nothing for ints. Spin and link keep receiving the input unchanged, so QDoubleSpinBox still gets a double and the int spin box gets an int.

The pre-positioning is test setup, not part of the user action, so it should not go into the helper. The integer test never did it, and pushing it in would change which signals DelayArithmetic sees. In the double test I'll keep it as a guarded block that runs only for DragSlider, before calling the helper. The blocker has to stay scoped to that block so the real drag afterwards is not blocked. With the preparation outside and the action inside, the order stays exactly what it was.

Each test still ends with the same checks: the QSignalSpy count against c.emitted, then the values, using EXPECT_DOUBLE_EQ for doubles and EXPECT_EQ for ints. The case tables stay as they are, so passing unchanged means behaviour is unchanged. One case worth watching is a double drag whose input sits at the slider maximum. It must still start from the minimum and emit once. If any existing case fails after the change, the pre-positioning or the int conversion has drifted.